When a symbolic link named without any directory part (say, "link" in the working directory) points to a relative target, link resolution looks up the wrong file: the target name gets a stray dot glued to its front. Relative targets of such links should resolve to the plain target name.

In Resolve, a relative link target is joined onto DirectoryOf(path). DirectoryOf returns everything up to and including the last slash, but when there is no slash it returns "." with no trailing slash. Joining that onto "target" gives ".target", a different (hidden) name, so resolution fails or finds the wrong file. For paths like "dir/link" the joined result is already right.

I don't want to change what DirectoryOf returns, since other callers probably rely on it to name a directory, where "." is correct. So I'll split out a PrefixOf helper that returns the prefix including the slash, or an empty string when there is none, and have DirectoryOf build on it. Resolve then joins with PrefixOf. Absolute targets are untouched. A test should resolve a bare-named link to a relative target in the working directory, plus a chain of such links, and a link inside a subdirectory.